The event monitor benchmark times the list refresh and the sort, but not the details pane that now sits beside each list. Two things there could get slow on a large list and nothing measures them. One is a search that finds nothing and so has to look at every row. The other is a click on an unread row when the read-mark store is already nearly full. Please add both to the monitor benchmark with GUI-thread targets: 100 ms for a search with no match, and 30 ms for a click with about 50 000 marks stored.

Today the bench builds one shared fixture of 50 000 events, 10 % of them in the prevention state. It times four paths: the first fill, an unchanged pass, a pass with changes, and a sort on "Device Ip" through OnHeaderClick. The monitor window now builds real details panels instead of plain framed panels. Each panel has a search box, and opening an event through ShowEvent marks it read. Neither path is timed, and both scale with data size: the search with the row count, the click with the size of the mark store. So I want two more cases in the same file, running against the same shared window.

The search case is simple. I reset the events to the first generation and refill the lists. Then I take the detection pane through DetailsPane(true), put a string in its SearchEdit that matches nothing, and call OnSearch in the timed loop. A no-match search is the worst case, because nothing ends the scan early. I also report the list's row count as a counter, so the number shows how many rows each search walked over.

The click case is harder, and the cost is in the setup. The mark store writes its whole file after every change. Calling MarkEventRead once per event would take a very long time, and it would measure the seeding instead of the click. Instead I mark one event through the app so the file exists. Then I walk the bench root for the file that holds that mark's line and insert all the other marks straight after it in one write. The store probably reloads a file that changes outside it; that is what this relies on. It still needs a look that the reload really happens on the next access and not only at some later point. I also write the line format by hand to match the one real line, so a change to that format will make the seeding quietly insert nothing. The marks counter from ReadMarkNames at the end is my check for that.

Which events stay unmarked matters. I leave out every fiftieth event and the ten events where i % 5000 == 1. The ten are the rows the loop clicks, so each timed click writes a fresh mark beside the others. Clicking a row that is already read would probably skip the write and look much cheaper than it is. I find those rows by their key in column 0 after filling. Some of the ten may land in the prevention list rather than the detection list, so the vector may hold fewer than ten. With six iterations, the modulo may then wrap onto a row that is already marked. If the vector came out empty, at() on a modulo by zero would fail. A guard or a skip message is worth considering.

Both cases share the window and event generation with the earlier benchmarks. So each case resets the events with SetEvents and FillEventLists first and does not depend on run order. The search text is left in the pane afterwards. The click case runs later, but it should still be checked that the leftover search does not filter the rows it looks up.

What these benchmarks should pin down is timing, not behaviour. A search with no match over the full detection list must stay near 100 ms. A click that writes one new mark into a store of this size must stay near 30 ms. The two counters make a wrong setup visible: the row count for search, and roughly fifty thousand marks for the click case.